The card view's per-card view info is not really wired up. Cards ignore the width and height that the cards area sets. Cards never clip to the area's maximum card height. A card that falls past the visibly laid-out count still reports itself as visible. The card expand button is never placed. Clicks on the scroll and expand buttons, and on rows inside a card, do not resolve to useful hit tests. Cards also have no painter of their own. Make cards size, show, paint and respond to the mouse the way a card view should.

Right now TvlGridCardViewInfo takes its width straight from the view's OptionsView()->CardWidth(), and GetFullyVisible() always returns true. CalculateExpandButtonBounds() just clears the rect, so the expand button never gets a position. There is no card-specific hit test or painter. Even TvlGridCard::RecordViewInfoClass() falls back to the inherited class, so this view info is probably never created for cards at all. The row view info code (TvlGridCardRowViewInfo and its Data/Caption/Category subclasses) also lives in this file as a thin stub. It only knows a height, a requested width and a header width.

The root cause is that the card knows nothing about its container. The enclosing records view info should own the card width, the card height and the maximum card height. I'll add a CardsViewInfo() accessor that dynamic_casts RecordsViewInfo() to TvlGridCardsViewInfo. Every sizing rule then defers to it when it is present and keeps the old behaviour when it isn't. CalculateWidth takes Cards->CardWidth(). GetHeight caps the inherited height at MaxCardHeight(). GetFullyVisible compares MaxCardHeight() against the uncapped inherited height. GetVisible is true only when Index() is less than PartVisibleCount(). CalculateHeight returns CardHeight() when UseCardHeight() is set. It also does so when the view has no visible rows, because a layout with zero rows would collapse the card to just its borders.

For the expand button I choose the first part-visible row, starting from TopRowIndex(), whose row has HasCardExpandButton(). The alignment option picks the left or right end of that row's content. The area is GetExpandButtonAreaWidth() wide, and the button size is centred inside it. There is an edge case: if the cell the button would sit over is hidden, or its TextAreaBounds() is empty, the area is empty and the button is not placed. MainCalculate calls CalculateExpandButtonBounds() only when the button is visible. The scroll and expand buttons also need their own hit test classes. Their InitHitTest should stamp the grid view and the card onto a TvlGridRecordHitTest. A click on the expand button toggles the card's expanded state.

GetHitTest checks the two scroll buttons and the expand button first, skipping any that are not calculated, not visible or have empty bounds. It then takes the inherited result and holds it with TvlGridHitTestHold, so it isn't leaked if a row returns a hit instead. After that it walks the part-visible rows. GetCellViewInfoByItem maps a card row to its data cell by visible index and range-checks it against RowViewInfoCount(). The category separator and indent helpers ask the layout whether a row is top, left, or a whole line. Colours come from the view's styles.

The row view info moves out into its own unit, which is why its class registrations leave this file. The header gains caption and data cells, indent, AdjustHeight and hit testing. That is far more than a stub should carry here. Outside this file, TvlGridCard::RecordViewInfoClass must return TvlGridCardViewInfo. The view must also supply its controller, painter and view info classes, or none of this code runs.

Tests should pin the following behaviour. Width follows the cards area's CardWidth. Height is clamped at MaxCardHeight, and GetFullyVisible turns false once the natural height exceeds it. A card whose index is at or past PartVisibleCount is invisible. With no visible rows the height is CardHeight. The expand button lands on the first eligible row with the configured alignment. Hits on the buttons return the scroll and expand hit test classes, carrying the right view and card.